The glider polar tool has no command-line way to produce a picture. A chart of one or more polars, or a printable speed-to-fly card, can only be made by hand from the window. Users want the command line to write a chart (PNG, SVG or PDF) and a PDF speed card directly. The chart should honour mass, ballast, wing loading and bugs, and the card should honour ballast, bugs and units, so the pictures can be scripted and reproduced.

Right now the parsed command in this header carries only Window, the batch modes, Fit, ExportPlr and UsageError. Nothing in it can hold an output picture. The only output it carries is the optional fitOutput for --fit --output. I am adding two modes, Chart and SpeedCard, next to ExportPlr, and updating the usage comment to show their options. Command also needs to remember the file to write, kept as the given bytes like the other text. It needs that file's format, typed with PictureFormat from the picture-file header, and a PNG scale factor that defaults to 1.

The format comes from the file name's ending, so the parser checks it once and the drawing code just reads it. A chart accepts .png, .svg or .pdf, while the speed card accepts only .pdf. --scale applies only to a PNG chart and must be 1, 2 or 3, which gives pixels per pixel of the window's chart. The flight-options reader also has to allow --mass with --chart, and --ballast and --bugs with both new modes. Tests should cover rejected endings, --scale given without a PNG chart or outside 1–3, the defaults, and two modes given together.